The rolling standard deviation recomputes the whole window from scratch on every bar. That makes each step cost time in proportion to the period, which becomes noticeable with long periods over long series. It should cost constant time per bar in the normal case. Its results must stay as trustworthy as they are today, including for windows of nearly equal values or values far from where the sums started. The state should still pass the table's validity checks when resumed or inspected.

Right now Stddev keeps no state of its own. Each bar it pushes the input into rings[0] and, once the ring is full, calls table::squared_deviations. That helper makes two passes over the window, relative to its newest value. It divides by the period, takes the square root and scales by nbdev. Each bar is therefore O(period). valid only checks that every value in the window is finite.

I want to slide the sums instead. I'll keep s1 and s2 of the deviations from an anchor, each moved by the value that enters minus the one that leaves. The obvious form, a plain running sum and sum of squares, has a known weakness: it cancels catastrophically when the values are nearly equal or sit far from zero. So the shared helpers track error bounds e1 and e2 alongside the sums. When the bound climbs above 2^-41 of the squared deviations, they fall back to the full two-pass value and re-anchor at the newest value. Putting this in a Moments struct among the shared pieces lets other indicators reuse it.

For Stddev, the State gains a Moments field that must be listed in fields. Config precomputes the reciprocal of the period for the s1*s1/n term. step takes its squares from push_moments and still returns NaN while the ring is filling. valid should also require that the stored moments match the window, so a corrupted or stale state is rejected. Tests should check the outputs against the two-pass result on ordinary data, on constant and near-constant windows, and on large offsets. They should also check that NaN appears before the window fills, and that valid fails when the moments disagree with the ring.